Tape-name handling when splitting is written twice: the split path trims and pads each edited name to sixteen bytes itself before renaming. That work should live in one place. The split output must stay byte-for-byte the same.

Today, ProgramList::Split walks every section before writing anything. For each section with a non-empty tapeNameText, it calls RenameSection on the in-memory image. The name it passes comes from a local helper, SixteenBytes, which runs TextToName and then resizes the result to 16 bytes, padding with spaces or cutting. Renaming probably also happens from other callers, so the fixed 16-byte layout belongs to RenameSection or TextToName, not to this one caller. Keeping a second copy here means two rules can drift apart. The alternative, keeping the helper and dropping the sizing from the rename, would leave other callers to size names themselves. So I will pass TextToName's result straight in and delete the helper.

Before I do, I have to confirm that RenameSection, or TextToName, really pads with spaces and not zeros, and cuts at exactly 16. If it doesn't, the header bytes will change. A test should split an image with one tape name shorter than 16 characters and one longer. It should check that both header copies hold the space-padded name and the truncated name, for ticked and unticked rows alike.